The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring the test files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test helper file, the include block lists QPointer, QTemporaryDir and QTest before QPlainTextEdit. That breaks the alphabetical order the formatter enforces. In ModalScript, the trace line that checks TARVEL_TEST_TRACE and calls qDebug with the modal description is also longer than the column limit. I fix this by reproducing what the formatter would emit. The includes get sorted, and the qDebug call moves onto its own indented line under the if. Behaviour stays exactly the same. This is not the moment to refactor the trace into a helper, since that would mix semantic and cosmetic edits.

The sibling test files for the report, properties and main forms need the same pass. Their long QTest::newRow chains, QStringList initialisers, ternaries and the if/else chain in droppedFiles all get rewrapped. No test expectation should change, so the existing tests should still pass unchanged. The only thing to check is that the formatter reports nothing left to change.